The simulation plot UI keeps its own private helper for giving widgets object names, and other Qt form code probably needs the same thing. We want one shared helper for naming widgets, so panels don't each carry a copy that can drift apart.

Right now this file defines a templated Named helper in its anonymous namespace, next to the current-scale table. It calls setObjectName on a widget and returns the same pointer, so a widget can be named inline while it is built. Being file-local means any other panel that wants this has to copy it, and the copies can diverge. I am moving it into a shared header, ui/qt/form_widgets.h. This file includes that header and drops its local template, which is better than leaving duplicates in every file. I still need to check that the shared version has the same signature (a widget pointer and a const char* name, returning the same widget type) and that it sits in the tarnisk namespace, or the existing calls here won't resolve. Other files with their own copies probably need the same cleanup.

This is meant to change no behavior, so a test should pin down that the plot's widgets keep their object names. Anything that looks them up with findChild by name should still find them after the refactor.